Several files in the demo's data checker, driver header and tests are laid out in ways the project's formatter would not produce. Lines run past the column limit. Chained calls are packed several to a line. Trailing comments in struct fields do not line up. Some constructor initialiser lists and string concatenations are split unevenly. Running the formatter over these files today changes them, which makes a format check fail and mixes noise into real diffs. I want these files brought to the formatter's layout, with no change to what the code or its tests do.

In this test file the misfits are all layout. The "LogoOfNineteenColumns" case builds a 5×20 string of '0' and chains five `replace` calls that put a line break at 19, 39, 59, 79 and 99, but one or two calls sit on each line. The `DataCheck` loop over `Size` values starts its braced list on the `for (const Size s :` line and wraps it in a way the formatter would not choose. In `CheckFolder::SetUp`, the `fs::copy_file` call runs past the limit. The `font8x8.ppm` write in `NamesEveryBrokenFileInTheTablesOrder` splits the string concatenation in the middle of its right-hand side. None of these are bugs. They only fail the formatter's check.

I will hand-edit each spot to match what the formatter produces, rather than leave the files alone or turn off formatting for these regions. The chained `replace` calls get one call per line. The size list moves onto its own lines under the `for`. The `copy_file` arguments break after the opening parenthesis. The ppm header and the pixel bytes go together as the second argument. The other files that change alongside this one get the same treatment. That covers the `MakerFolder` `SetUp`, the long `TEST_F` name, the `DemoProblem` comment column, the `runState` and `message` comments in `DemoState` (the `message` comment gets shorter wording so it fits), the `DEMOReset` comment reflow, the `Checker` initialiser list and `Add` signature, and the wrapped error strings in the checker. I prefer rewording the `message` comment to splitting it over two lines, because its neighbours are all one line.

The risk is changing meaning by accident. The string concatenations matter most: the pieces of "the font draws … blank: it shows as a gap in the …" and "…covers the first frame's N columns…" must keep their exact spaces, since the tests compare messages word for word. The `replace` offsets and the 130×64×3 pixel count must stay exactly the same. The `CheckRunner` `end` calculation must still subtract `checker.bytes` from the result of `std::find`. The `DEMOReset` comment reflow must keep every word.

For testing, no new test is needed. The existing suite should pass unchanged, which shows that behaviour and message text are intact. The formatter, run over these files afterwards, should report nothing left to change.